The screenshot tool that produces the documentation's pictures covers the main window, Compare Program, the Go to dialog, the status bar, the Lock & Fuses dialog of an ATmega169 and an ATmega8, and the About box. Two things the manual now describes have no picture: the warning that appears before a Lock & Fuses write that would lock the chip out (for example RSTDISBL ticked on an ATtiny85), and the progress window of a long command showing its estimated time left. Both should be captured from the real widgets against the simulated gateway, like the existing pictures, so the docs match what users see.

Today the tool builds one main window on a simulated ATmega2560, drives it through clicks, and saves grabs of each widget, finishing with the Lock & Fuses dialogs and the About box. Every picture comes from real widgets, and the pacing of the programming steps is set through `context->bus.sleep`, which hands the waits to the simulated device. The two new pictures need different set-ups from that window: one needs an ATtiny85, and one needs a command that actually takes wall-clock time. So I want a small helper that builds a window on its own simulated chip, connects through the same Session factory, picks the port in ComboBox1, sets TrackBar1, and presses Button1 and Button3 to connect and Autosearch.

For the lock-out warning, the question is not a Qt box the dialog opens itself. LockFusesForm takes a `Confirm` callback, and the write runs through the runner, probably off the GUI thread. I pass a callback that records the first question's caption and text under a mutex and answers false, so nothing is written. Then, back on the GUI thread, I build a QMessageBox with a warning icon, Yes and No buttons and No as the default, parented to the dialog, which is how the window asks it. Grabbing a modal box while a worker waits on it would be fragile; recording and re-showing is deterministic. Since a box and the dialog are two windows, I paint both grabs onto one pixmap on the palette's Dark colour, the dialog above and the question below, centred. The picture only counts as written if a caption was actually captured, so a missing warning fails the run rather than saving an empty box. Ticking box 16 for RSTDISBL matches what the tests use for bit 7 of the high fuses.

For the progress window, the time left only shows once the command has run long enough, so the waits must be real: I call `device->FollowClock()` instead of installing the instant sleep, and TrackBar1 goes to 1 rather than 0. A short demo program would write few pages; with real time I fill the whole flash with the pattern so every page is written and the write lasts. Button4 loads the chip's program into the view and Button5 writes it back. That write asks "All previous chip data will be lost", which is modal on the GUI thread, so a QTimer clicking Yes on the active modal QMessageBox every 20 ms answers it without blocking the script.

Then I poll for the ProgressForm, every 50 ms for up to 600 rounds, until it is visible and its text contains "left". If it never does, I print what the text was so a failure is explainable, and skip the picture. If it does, I wait a further 1500 ms so the bar is visibly along, save it, then press its CancelButton and wait for idle so the long write does not outlive the function.

Edge cases: WindowOn returns null when the window is never exposed, and both savers return false then. The lock-out dialog is accepted and the box hidden before returning; the mutex is held while reading caption and text since the callback could in principle still run. The write is declined, so the simulated chip stays as it was.

Other files change with this: the Lock & Fuses dialog is now 443 by 228 with a hex byte strip, origin line and Factory defaults button, and it asks a warning before the "Really write" question, so the existing Lock & Fuses pictures will change size too. The includes for QCheckBox, QLabel, QMessageBox, QPainter, QTimer, ProgressForm, mutex and thread come along. The check that matters is that both new files are written and the process still reports failure if either is missing.